The chosen-file practice fuzz target no longer matches the code it drives. A practice file that decodes to no characters at all, such as an empty file or one holding only a byte-order mark and a line break, is now refused as unreadable, but the target still demands that every input decode without error. The practice host interface has also gained a millisecond clock for the typing speed, which the target's host does not provide. The target needs to build again and to check the new refusal rule exactly, so fuzzing keeps guarding file decoding and practice runs.

Today the fuzz target asserts `file.error == PracticeFileError::None` for every input, then checks the decoded characters and runs a practice session over the text. Decoding now reports `Unreadable` when nothing printable remains. Under that rule an empty input alone would trip the assertion, so the check has to change. The exact rule I want is that the error is `Unreadable` precisely when `file.text` is empty, and `None` otherwise. That catches both directions: a file refused that still had text, and a file accepted with nothing in it.

I keep the size bound and the `length()` consistency checks ahead of the early return, so they also cover refused files. After them, a refused file returns at once. The character checks and the run that follows only make sense for accepted text, and an empty chosen run is not a state the room can reach.

`IPracticeHost` now needs `Milliseconds()` for the speed tally. In `ChosenHost` I return an incrementing counter. The fuzzer must stay deterministic, so reading a real clock is out, and a value that rises with each call keeps any speed arithmetic away from zero-interval cases. I also split the long caption-check loop so it fits the line width; its behaviour stays the same. Other harnesses that implement the host interface probably need the same method, which I still need to check.